When the print dialog prints a single month, the only place it names that month is the window title, which reads "Printing Current Month = March, 2024". The title bar can be cut short on a narrow screen, and screen readers may not read it out. A user can then start a print without knowing which month will come out. In single-month mode the dialog body should show the month and year being printed, in the same "March, 2024" form the title uses, so it stays visible and readable. The title itself should not change.

At present, SingleCaption joins three things into the title string: the fixed text "Printing Current Month = ", the name from DisplayMonthNames() at doc.ShownMonthIndex, and ", " followed by ShownMonthYear(doc). That title is the only place in the dialog where the printed month appears. Adding a label to the body is simple. The risk is that the label and the title build the month text separately and later drift apart. So I'll split the "March, 2024" part out into a small helper, PrintedMonth, in the anonymous namespace. SingleCaption will prefix it as before, so the title stays byte-for-byte the same. The new label will use the same helper.

In the TPrintCalendar constructor, after the grid of layout choices is filled in and before `choices` goes into the main layout, I'll add a QLabel reading "Month: " plus PrintedMonth(doc). I'll only add it when mode == PrintMode::Single. In the other modes it's probably not clear that a single shown month is what gets printed, so a label there could mislead. I'll give the label the object name "MonthPrinted" so a test can find it without depending on its place in the layout. Putting it right above the choices group keeps it near the top, where someone reading through the dialog will reach it early.

A test should open the dialog in single mode and check that "MonthPrinted" exists and reads "Month: " plus the shown month's name and year. It should also check that the title text is unchanged, and that no such label appears in the other modes. While I'm in the file, the "Wrote %1 %2 to %3" expression in RunPrintout only needs reformatting. Its behaviour stays the same.